Some caption glyphs are taller than the title bar allows, mostly fallback glyphs such as CJK characters. They get their tops clipped in the window caption and in its shadow. The caption labels need room above the text for such glyphs. The visible text, and its shadow two pixels down and right, must stay exactly where it is now.

The frame's caption label (lblcaption) and its shadow (lblshadow) are children of pictop. Today the test pins each label's position as the place where the text begins: the caption at 26,6 and the shadow at 28,8. When a fallback font draws a glyph taller than the label's top allows, the top of the glyph is cut off. Shifting the text down is not an option, because the title bar must look the same. So I plan to start each label a little higher and add a top margin of the same size. The rendered text then keeps its place while the label has extra headroom.

The test then has to describe where the text sits, not where the label's box starts. It should check pos() plus contentsRect().topLeft() against the same two points. That keeps the two-pixel offset between text and shadow fixed, along with the parentage and the stacking order. Other tests that read the label positions directly probably need a look as well.